The test files for the main window each keep their own private copies of the same small helpers. Every file has its own versions for finding a window action by name, reading a status label, filling a table row, reading a gas panel's field, and listing the safe-state set-point lines, and the copies have already started to differ in shape. The remote-control test should use the shared helpers the other window tests use. Its test class should be named in the same style as its neighbours, so that changing one helper means changing one place.

Right now this test file opens with an anonymous namespace holding three helpers: `action`, which finds a `QAction` under the window by object name; `setRow`, which builds the "condition_NN" object name and calls `setParameters` on that `Condition`; and `label`, which returns a `QLabel`'s text. Further down it declares `safeState` as a literal list of five "…_8500.1 SetSettingValue 0" lines, H2 through O2. All of them take `MainWindow *`. The core test carries nearly the same `action`, `label` and `setRow`, plus `field` and a computed `safeState`. The link test has its own `label` and a `field` that returns the `QLineEdit` rather than its text. That is the duplication I want gone.

The shared window helpers file is the obvious home, because it already holds `tableLines` and `initializeReportingClosed`. It works on `MainWindow &`, so the moved helpers take a reference and callers write `*rig.w`. I'll add `setRow`, `labelText`, `panelText`/`panelField`, `pressExecute`, `rowSetPoints` and `safeStateLines` there. `windowAction` is probably already there, since the link test's new calls lean on it. Its `fileBytes` and `writeFileBytes` go, because file access belongs with the file helpers. I rename `label` to `labelText` on purpose: a bare free function called `label` in a shared header invites clashes with locals and parameters, and the new name says what it returns.

For the safe state I could keep a `const QStringList` global in the header, but a function returning a fresh list avoids a non-inline global defined in every translation unit and any static-init ordering questions. Its five lines match the literal this file had, in the same order. The core test's old version was the first five closing lines of `rowLines` with all zeros and He empty. Empty counts as closing, so that gives the same five lines in the same order. No test result changes either way.

Beyond the helper swap, I rename `TestRemote` to `tst_Remote`. The link test already uses `tst_Link`, and the core test becomes `tst_Core` at the same time. There is also a real oddity to fix: `QTEST_MAIN(TestRemote)` sits in the middle of the file, before the definitions of `remoteControlFromSettings`, `remoteControlFormUnderTheOption` and `safeOnLossFollowsTheBreaker`. It compiles because the class is fully declared by then, but it reads wrong. I move the `QTEST_MAIN` call to the end, just before the moc include, with the new class name.

A few things need care. The `editRemoteControl` helper and the Rig struct stay in this file's anonymous namespace. Only the call inside `editRemoteControl` changes, to `windowAction(*w, ...)`. This file gains an include of the shared header, and the helpers file gains includes for `QLabel`, `QLineEdit`, `QMessageBox`, `QtTest`, `kofloc8500.h` and `modalanswer.h` for `SeenBox`/`answerBoxes`. Dropping `QFile` there means the link test's `KeyDir` should write through `writeKeyFile` from the file helpers, so that file includes `files.h`. I need to check that every test target that compiles the window helpers also links the panel and modal-answer sources, since they now depend on them.

No new behaviour needs a test. What pins this down is that every test in the three files keeps its assertions unchanged: the remote tests' `QTRY_COMPARE(rig.setPoints(), safeStateLines())` and the status-bar text comparisons, and the core and link startup checks now going through `panelText` and `panelField`. If `safeStateLines` drifted from the old literal in order or content, the Stop tests here would catch it at once.